A fix is counted as spurious when it lies more than 2 minutes from every true pass within 1 RMW (or 10 km) of the centre. True passes are only found more than 5 minutes inside the record, so a real eye crossing near the start or end of a flight has no true pass to match. A correct fix there is then scored as spurious, which inflates the spurious count. The spurious test should also accept true passes near the ends of the record, and the documented definition should say so.

Today `true_passes` walks the range series from index `kPassReach` up to `kPassReach` short of the end. It keeps a sample under `limit_km` when it is the least distance over `kPassReach` samples either side, and ties go to the earliest sample. The comment calls that window 5 minutes either side. Any minimum nearer an end than that is skipped, because the full window does not fit. `evaluate_fixes` uses these passes to decide whether a fix is spurious. A fix made during a genuine eye pass early or late in the record therefore finds no pass within `kMatchS` and is counted spurious. That is wrong, since the aircraft really did cross near the centre.

I don't want to change the default behaviour, because other callers of `true_passes` probably depend on passes being fully bracketed by 5 minutes of data. So I'm adding a `clipped` argument, false by default, and passing it only at the spurious check. When it is set, the scan starts at index 1 and stops before the last sample. The comparison window is clamped to the record, from `i - kPassReach` or 0 up to `i + kPassReach` or the last index. The ordering and tie rule stay exactly as they are.

The very first and last seconds stay excluded. A minimum there usually means the record was cut while the aircraft was still approaching or had just left, not that it passed through. Counting those would make the spurious test too lenient. The unclipped path must still give the same bounds as now. With `from = kPassReach`, the loop is `i + kPassReach < r.size()`, so `i - kPassReach` never underflows and the clamp on `b` never binds. In the clipped path, `i >= kPassReach` guards the subtraction. The loop bound `i + 1 < r.size()` also covers short records of one or two samples, where nothing qualifies. The header comment on the spurious fix needs a note that passes near the ends of the record are included.

A test should cover three cases. First, a flight whose closest approach falls within 5 minutes of the record's start, with a fix at that time: it is not spurious. Second, a record whose range falls steadily to its last sample: no pass is found there. Third, the unclipped call on the same data: it returns the same passes as before, so other uses are unaffected.